The test fixture helpers that build synthetic TIFF pages describe each page with a struct called `TiffSpec`. A `Page` holds it in a member named `spec`, and there is a local helper also named `spec`. The struct actually describes the layout of one page: dimensions, bit depth, samples, compression, strips or tiles, and byte order. Calling it a "spec" is misleading, and the helper name collides with the member name. I want the type and the member renamed so that they plainly describe a page's layout. Every fixture builder and every test that uses them should read consistently, and behaviour should not change.

Today the fixture code centres on `TiffSpec`. `Page` pairs one with its pixel bytes through a member named `spec`. `writePage` reads `page.spec` and sets each TIFF tag from it. `stripRows`, `rowBytes`, `makePixels` and `makePage` all take a `const TiffSpec&`, and `writeTiff` picks "wl" or "wb" from `pages[0].spec.bigEndian`. Inside the anonymous namespace, a small factory `spec(photometric, bps, spp, compression)` fills in the four common fields. `allKinds` calls it dozens of times to build the catalogue of page kinds, the multipage file included.

The problem is naming, not behaviour. "Spec" suggests a description of a whole file or a format. What the struct really carries is one page's geometry and encoding. The same word also serves as the type's informal name, the `Page` member, the parameter names in `rowBytes` and `makePage`, and the factory function. That makes code like `makePage(spec, seed)` and `page.spec` hard to read. I'm renaming the struct to `PageLayout`, the member to `layout`, and the factory to `layout(...)` so everything reads the same way. The parameters of `rowBytes` and `makePage` become `layout` as well, and the header doc comment for `makePixels` should say "layout" instead of "spec".

I could keep the factory called `spec` and rename only the type. That would keep the old mismatch between a helper called "spec" and a type called "layout", so I'm renaming all of them together. I also thought about naming the factory something like `makeLayout`. But the call sites read cleanly as `s = layout(...)`, and the function lives in an anonymous namespace, so a short name doesn't leak out. Inside `rowBytes` and `makePage`, the parameter named `layout` shadows the file-local function `layout`. Neither body calls the factory, so that is harmless. I'll leave the local variable `s` as it is, because it is used everywhere and renaming it adds nothing.

There are no edge cases in behaviour. Every tag written, every size computed and every seed stays the same. `stripRows` still clamps `rowsPerStrip` to `height`, and `rowBytes` still rounds `width * channels * bps` up to whole bytes. The generated files should come out byte-for-byte identical.

Other places have to change with this. The header declaring the struct, `Page` and the function prototypes needs the rename. The test source uses `TiffSpec` and `.spec` in many places: `expectedSamples`, `sample`, `appearance`, `compareRendering`, the lossless conversion test, the orientation test, the page-size test, and the malformed-input data, which builds `g4` and `bigStrip` directly. All of those move to `PageLayout` and `.layout`. Other users of the fixtures may exist too, so I'll search the project for any leftover `TiffSpec` or `.spec` on a `Page` and let the compiler catch the rest.

No new test is needed, since the rename must leave behaviour untouched. The existing suite is the check. It should compile without any remaining references to the old names, and every data row of the conversion, orientation, resolution and malformed-input tests should pass exactly as before. That confirms the fixtures still produce the same TIFFs.